When a device reply arrives, the log readout handles a pending cancel, a transport error or a handler failure in its own copy of logic that the archive-answer path also needs. Both paths should end the readout the same way, so their behaviour cannot drift apart.

Right now `ReplyArrived` handles these cases by itself. It first checks `cancelRequested_`, sets `cancelled_` and calls `End()`. If the error string is non-empty, it calls `End(error)`. Otherwise it runs the switch on `asking_` inside a try block and turns any `ValdError` into `End(e.Message())`. `Resume` already exists and is documented to run a step with a cancel or an error ending the readout. I probably want to confirm that it checks `cancelRequested_` first and catches `ValdError` the same way. If so, the reply path can simply wrap its work in `Resume` with a lambda and drop its own copy. That is better than adding a second shared helper or keeping both copies in sync by hand.

The transport error check stays inside the lambda because it is specific to replies. It must still come after the cancel check, so a cancel keeps taking precedence over an error. Capturing by reference is fine only if `Resume` runs the step synchronously, which I need to check. The header comment on `Resume` should also say that it covers both replies and the archive's answer. Tests should pin three things: a cancel asked for before the reply arrives ends the readout as cancelled without running any handler, a non-empty error ends it with that error, and a `ValdError` thrown from a handler ends it with its message.